Importing an .asc file gives the design a file name made up by the program, next to the imported file. The first Save then writes to that name and can silently replace an existing design the user never chose to overwrite. The user should be asked first. Related file-dialog annoyances also need fixing. The Open dialog should start in the folder of an imported file however it was imported. The .asc export and outline save dialogs should remember the folder just used. Reading an outline, for example by dropping one right after start-up, should not make every hidden menu appear.

In ImportAscFile, CurrentFile is built from FolderOf(path), the design name and DesignExtension. Nothing records that this name came from the program and not from the user, so Save1Click treats it like any chosen file and writes straight over it. I will mark the name as not chosen when an import sets it. Save1Click then asks before replacing the file, and the mark is cleared on a successful save. SetDesignFile clears it, and OpenDesign restores it when an open fails. That is simpler than clearing CurrentFile, which would lose the suggested name and push Save into SaveAs. For the dialog folder, OpenDroppedFile is the only caller that sets OpenDialog2.InitialDir today. I will move that into ImportAscFile so imports through the menu get the same starting folder.

In ReadOutlineFile, the call to RefreshMenus is meant to update Show Outline and New with outline. But it recomputes every menu, so after start-up, when the menus are still hidden, a dropped outline reveals all of them. I will set only those two items. ShowOutline1 is made visible. Newwithoutline1 is visible only when OutlineFileExists() is true and RotationMode is off, which matches the existing intent without touching anything else.

Makeascfile1Click currently ignores the folder after a successful write. I will return straight after ReportFileFailure on failure and call RememberFolder(SaveDialog2) only on success. SaveOutline1Click also gets RememberFolder(SaveOutline) after its success check. A test should cover several cases. After importing an .asc whose derived design file already exists, Save must prompt before writing and must not prompt a second time. A later Open must reset the mark. Dropping an outline at start-up must leave the other menus hidden. A failed .asc export must not change the remembered folder.